The main window does not reliably stay fitted to the screen's work area. Some window managers only report the frame once the window is on screen, and then the window is sized wrong or keeps being resized. When a panel starts, moves or goes away, the window does not follow the new work area. Closing the main window also takes down the container's section chooser and progress bar, which only sit in the status bar. Tab from the menu or status bar does not reach the child window being worked in. An error inside a menu, clock or close handler escapes into the event loop. Other modules should also be able to read and set status-bar panels without depending on the main-window module.

Today `fitToWorkArea` moves the window to the work area's top-left and subtracts `frameGeometry().size() - geometry().size()` from its size. `resizeEvent` then treats the window as fitted only when `frameGeometry()` equals the work area exactly. Both rely on Qt already knowing the window-manager frame. Where the manager frames the window only after it maps, that difference is zero at first. The fit is then wrong, and the equality check can keep failing, so every resize is "undone" again. Fitting once in `showEvent` is too early in that case. Nothing reacts to the work area changing while the program runs.

I want the frame to come from the screen service, so a test can control it. `Screen` gets a `frameMargins(QWidget*)` that returns empty margins by default, and the real screen asks the window manager. `fitToWorkArea` records those margins in `fittedFrame_` and places the outer rectangle with a helper. `fillsWorkArea` only says "fitted" when the current margins equal the recorded ones and the outer rectangle equals the work area. A frame that shows up late therefore counts as a change and triggers a new fit. `keepOnWorkArea` refits only when the window is visible, not minimized and not already fitted. I call it from two places: after the window is first exposed, and from `QScreen::availableGeometryChanged` on the primary screen. `showEvent` still fits right away unless the window already fills the area. `resizeEvent` skips its undo path whenever `fillsWorkArea()` holds, and that path still starts with `setEnabled(false)`.

For the panels, the free `panelText`/`setPanelText` in this module kept a fallback array for when no main window exists. Callers such as frmSave had to include the main-window header for that. Instead, `MDIForm1` implements a platform `MainFrame` interface and registers itself as the main frame in its constructor. It clears the registration in its destructor only if it is still the registered one. Panel access becomes member overrides. The rule that panel 5 turns on auto-size stays. The fallback storage moves out of this file, probably behind the platform functions. The header re-exports those functions with `using`, so existing `app::` callers keep compiling. frmSave switches to the platform names.

The chooser and the progress bar belong to the container but are docked into status panels 3 and 5. Destroying the main window therefore deletes them along with the status bar. I keep a `QPointer` to the container, set in `MDIForm_Load`. The destructor asks it to take its controls back before anything else goes. The guarded pointer covers the case where the container is already gone.

Menu actions, the clock tick and `closeEvent` run through `platform::runHandler`, which probably reports an error instead of letting it unwind through Qt. In `closeEvent` I default `agreed` to false, so a failure inside `MDIForm_QueryUnload` leaves the close ignored. The exit path calls `platform::endProgram(0)`. That helper remembers the first requested code before delegating to `programExit`, so tests can check `endAsked()`. `focusNextPrevChild` first offers Tab to the active child window and only then falls back to `QMainWindow`'s default.

Tests should pin down several things. A fake screen whose frame margins change after show must cause a refit. A changed work area must cause a refit. A window that already fits must not be resized again. `panelText`/`setPanelText` must keep working with no main window. After the main window is destroyed, the container must still own its chooser and progress bar. A throwing menu handler must not escape. Refusing to close must keep the window open.